The texture materials loader reads only the `mat` sections a file actually holds. When one is missing, every later material slides down a slot, so the materials no longer match the numbers the file gives them. Sections numbered past `numMats`, and files with no material data at all, pass without a word.

I want a count of N to always mean materials 0 to N−1 in their own slots, with missing ones taking the defaults. There should be clear warnings for missing sections, for sections beyond the count, for a count over the table's room, and for a file that holds no materials. The format rules should match those of the other numbered-list loaders.

Today `loadTextureMaterials` reads `numMats` from `[info]` and asks `ini.numberedSections("mat", claimed)` for the numbers that are present. It cuts that vector to `maxTextureMaterials - 1` and loops over the surviving numbers, filling consecutive table slots. A gap at `mat1` therefore puts `mat2` into the slot meant for material 1. The only warning is "claims N but holds M", which compares the count to how many sections exist, not to which ones. A file that loads but has neither an `[info]` nor any `mat` section is silently treated as empty.

The image set, map and vehicle def loaders need the same rule, so I want one shared helper rather than another hand-rolled version. `orv::numberedSections` takes the declared count and a cap and returns a `NumberedList` with `declared`, `count` and `capped()`. `NameList` collects the missing and beyond-count section names and phrases the warnings in singular or plural. This loader then loops `i` from 0 to `list.count` and selects `"mat" + i`. It uses `selectSection` instead of `setSection`, probably so that an absent section still selects cleanly and every getter returns its default. That keeps slots aligned with file numbers. The cap of 127 comes before anything is read, so a huge `numMats` cannot grow the loop, and the table costs the same either way.

There are a few edge cases. A missing file is allowed by the format, so I only warn about empty content when `ini.load` succeeds and `holdsAnySection` finds neither `info`/`textureMats` sections nor any `mat`-prefixed one. A negative or zero `numMats` should give no materials, which the helper needs to handle. A count above 127 reads 127 and logs one capped line naming `[info] numMats`. Sections past the count are reported and not read. I keep `file` as a local string so the messages build cleanly.

Tests should pin these cases down:
- `numMats=3` with only `mat0` and `mat2` yields three materials, with the middle one at defaults and a warning naming `mat1`.
- `numMats=200` reads 127 and logs the capped warning.
- `numMats=2` with a `mat4` warns that it lies beyond `numMats`.
- A file with unrelated sections logs the "no material section or key found" line.
- An absent file logs nothing.